Tests for batched WAL writes need to build records whose payload is arbitrary bytes, such as batch markers, damaged payloads or counts that do not match. Today only one test file has a private helper that frames raw payloads. This framing should be available to every WAL test through the shared test support header.

The shared test header has `framed`, which encodes a WalOp through `append_wal_record`. That only helps when I start from a valid operation. The WAL reader now tells apart batch markers and ops, and `read_batch` rejects a batch that has a count below 2, a torn or damaged record, or a marker inside it. To test that, I have to write payloads that are not WalOps, with a length and CRC-32 that are still correct, so the reader gets past the checksum and reaches marker or op decoding. One test file already has a local `frame_payload` that puts the length and the `wal_crc32` with `put_u32` and then appends the payload. I am moving that helper into the shared header and not copying it again.

The header therefore needs `coding.h` for `put_u32`. The test file that had its own copy should drop it and add a using-declaration for `testing::frame_payload`. Otherwise the name would be ambiguous or defined twice. Other WAL tests should also be checked for similar local copies.

Tests should cover these cases:
- A marker with a count of 0 or 1 is ignored.
- A batch cut short by the end of the file adds no ops.
- A marker found inside a batch makes the whole batch fail.
- A complete batch produces all of its ops in order.